When the first start-up attempt cannot reach the service, its error box stays open, and the retry can fire while that box is still up. At that point the registration dialog does not exist yet, so the retry should not make the registration offer. The offer still has to appear once, after the start-up has made its windows.

Today RetryStartup calls FinishStartup and then OfferRegistration whenever no program exit is requested. The retry timer can fire inside the start-up's first error box, which is modal, and that runs before the start-up has created its windows. Form2, the registration dialog, is probably still null then, so offering registration touches a dialog that is not there. The start-up itself already makes the offer once its windows exist, provided the retry is no longer pending. So when the dialog is missing, the retry only needs to get past the clock and leave the offer to the start-up. I add a check on Form2 next to the exit check and include Unit2.h so Form2 is declared. I keep the offer in the retry for the normal case, because a retry that fires later, after the windows exist, still has to make it.

The test sets Form2 to null and makes the first reply fail so the retry is armed. It then fires the retry with the clock open and checks that the retry stops and the dialog stays hidden. Next it restores Form2, offers registration when the timer is inactive, and checks that the dialog shows.